The scenario runner only exercises the build-tree layout. A scenario cannot run against an installed copy of the program. That copy decides its program directory by its own rule and finds its helpers under the installation's libexec folder. Installation layouts therefore go untested. I want a way to start the runner so each window behaves as a given installed program would, with its program directory and helpers resolved from that program's location.

Today main in the scenario runner accepts --progdir and --tmp, fills options with them, and treats any other "--" argument as a usage error that returns 2. The program directory therefore comes either from --progdir or from whatever default the runner applies, and that default is probably based on the runner's own executable in the build tree. The os layer is getting a hook, actAsProgram, that makes executableDirectory report the given program's parent. With it, helperProgram looks beside that path and then in <prefix>/libexec/quillex, and resolveProgramDirectory applies the installed program's rule.

So I add an --as-program FILE option. It calls actAsProgram and then sets options.progdir from resolveProgramDirectory. Taking the directory that way keeps the program's own rule, with its fallback to the user data directory when the folder cannot be written, instead of copying that rule into the runner. Argument order matters. A later --progdir overrides the directory, but the helper lookup still follows the program. The usage text needs the new option too. A test should run a scenario with --as-program pointing at an installed-layout executable. It should check that helpers resolve from libexec and that the program directory matches what the installed program would choose.